The reader and writer translation units each declare a file-local alias for their class's pixel function type, and they name it differently: one says PixelReader, the other PixelWriter. The two files are otherwise built the same way, with plain and sRGB tables, a wrapper template and a row-table factory, so the differing alias names make them harder to compare side by side and to keep in step. I want both files to refer to the per-pixel function type under one consistent local name. The goal is simpler cross-reading, with no change in behaviour.

In this file, an anonymous-namespace alias named PixelReader stands for ImageReader::Function. It is used in six places. The first is the non-type template parameter of readDecoded, which wraps a plain reader and then converts the result with ColorSpace::sRGBToLinear. It also types the two 26-entry tables, sPlainReaders and sDecodingReaders. It appears in the template parameter of makeRowReaders. Finally, it declares the out-of-line definitions of ImageReader::functions and ImageReader::functions_sRGB. The writer file mirrors this structure with PixelWriter, writeEncoded, sPlainWriters, sEncodingWriters and makeRowWriters. One reason the code reads differently between the two is the alias name.

I am renaming the alias in both files to Function, so it matches the member type name it refers to. The other option the code suggests is to drop the alias and write ImageReader::Function everywhere. That works, but it lengthens every table and template declaration. The row-function type is already spelled out in full as ImageReader::RowFunction, and I'm leaving that alone. A short local name that matches the class member keeps the lines compact and makes the reader and writer files line up word for word.

One thing to check is whether a plain Function inside namespace vesk's anonymous namespace clashes with any other Function visible there. Examples would be something pulled in by a header, or a name used unqualified inside ColorSpace or PixelRowTable expansions. If a clash exists, the alias would become ambiguous or shadow something. The definitions of ImageReader::functions and functions_sRGB sit outside the class scope, so their declared type resolves through the file-local alias. It still names the same type, so these definitions keep matching the class declarations. Every use in this file has to be updated together, and the writer file gets the same rename in its own uses.

Because the alias names the same type, nothing observable should change. No new test is needed, since the existing reader and writer round-trip tests that index functions, functions_sRGB and the row tables already cover the behaviour. The real check is that both files still compile, and that the tables keep their 26 entries in their current order.